The controller tests are harder to read than the behaviour they check. They carry a one-use helper on the rig and hand-built event lists where the shared event recorder already does the job. Some checks hide their expectation behind lambdas that return -1, 0 or 1. Expected error texts are assembled from format strings instead of being written out. I want the tests shorter and more direct, so each one reads as the behaviour it pins down. Every check must stay as strict as it is today, and the tests must stay as reliable as they are now.

The rig for these tests has a connectorCalls() helper, and only the launcher-start test uses it. I will build that list of operations inline in that test and drop the helper, so the rig keeps only what several tests share. In the parse-failure test, a QMap of all three parsers exists only to look one up by name. A conditional on the row's "parser" field picks rig.online, rig.local or rig.thirdParty just as well. The thrown reason and network code can go into init-captures in the onParse lambda, so the separate locals are not needed.

The restore-selection test is the least clear. selectedAfterRefresh returns -1 on a timeout and otherwise the selected state as an int, and the caller compares against 0 and 1. I will loop over restore being false and then true. Each pass ticks the 2.0.0 offer, clears the events, calls updateTools(restore), waits for toolDataChanged and compares selected() directly with restore. A timeout then fails at its own QVERIFY instead of showing up as a confusing -1. To reach the offer I want a single lookup by tool id and version on the model. I need to check that the model provides findOnlineVersion with those two arguments, or add it. The explicit first updateTools(false) becomes a rig.drain(). I must make sure the tool is really in the model by the time offer() is first called. If the model is filled only during a refresh the test starts, then drain alone is not enough, and offer() would return null and crash.

The expected error texts are currently built with QStringLiteral and arg(int(GeneralError)). I will write them as plain literals that start with "error 1". That pins the exact text the recorder sees, but it assumes GeneralError is 1. I will confirm that before relying on it, because a different value would make those comparisons fail. toolDataChanged is handled the same way, with QString::number(success) in place of a format string.

In startInstall, waiting for askForElevatedPrivileges and draining can become one QVERIFY, because both must hold anyway. The second tool can reuse the tool variable, since the first has already been handed to the model. The last scenario has no sibling after it, so it can leave its braces. Its rig still lives until the end of the function, so nothing depends on it being destroyed early. The elevation test uses ControllerEvents for askForElevatedPrivileges. It still needs its own connection for startInstallRequested, which appends to events.lines, and the comparison runs on events.lines.

Two smaller checks also shrink. The secret-token check looks at all log lines joined together. It fails just as surely, though without naming the offending line, and I accept that for a token that should never appear. The self-update state check compares isSelfUpdateDownloading() and isSelfUpdateReady() as one pair of bools, so a failure shows the first value that differs.

The result to verify is that every test keeps its assertions. The launcher test must still compare connector operations, errors, login states and the journal. The restore test must still show that a refresh without restore clears the user's tick and one with restore keeps it. The install test must still expect the exact journal order, then an empty event list, and for the failing downloader a single "downloader.start " entry. I will run the suite several times to make sure the drain-based start of the restore test is not flaky.